The setup tool's Japanese windows mix in English text that the toolkit draws itself. The Yes/No buttons on the reset confirmation, the folder picker, and the right-click menus of the input fields all appear in English. The folder picker's "New Folder" commands should also use the desktop's wording, 新しいフォルダー. The English camera window must keep English buttons whatever the system locale is.

Right now TarnvaleSetupApp is a bare QApplication with no translator installed, so Qt's built-in strings (standard buttons, QFileDialog, line-edit context menus) always come out in English. I want to load Qt's own qtbase_ja catalogue from QLibraryInfo's TranslationsPath in the constructor and install it only when it loads, so a missing file just leaves English. Qt's catalogue probably uses a different spelling for the folder commands, so I subclass QTranslator and override translate. For context QFileDialog, it returns 新しいフォルダー-style strings for "&New Folder", "New Folder", "Create New Folder" and "Create a New Folder", and delegates everything else.

The translator now affects every window, including English ones such as DlgCAM. For that reason askYesNo gains a Language parameter and sets the Yes/No button texts explicitly instead of relying on translation. That touches the Prompter interface, QtPrompter, ScriptedPrompter (which records the language) and each caller: DlgGSM::reset passes Japanese and DlgCAM::onDefault passes English. The native folder dialog would ignore Qt translations, so chooseFolder adds DontUseNativeDialog. Tests should pin the language each caller passes to askYesNo and the override's mapping for the QFileDialog context. They should also check that other contexts still fall through to the loaded catalogue.